Score cards today carry nothing that links a group to the clubhouse board. When the board is running for the tournament, every card printed for a group it covers should show that group's board PIN and a QR code of the group's entry address, with the address also in words. Players can then scan it and enter their scores on a phone without asking for a PIN. Cards for tournaments with no board set up should print as they always have.

At present, print_score_cards takes the state, the CardsPer choice and the selected-group flag. ScoreCard holds only a group and its slots, and CardField knows nothing about the board. The card header should not reach into the board code itself. So I'll have the caller pass the board's knowledge in as a callable, CardBoardMarks, which returns a map from group number to a CardBoardMark: the PIN, the address, the QR size and its modules row by row. The callable defaults to empty, so other callers and tests keep the old cards. The print command registration probably passes the board module's function. CardField gains a board map, and each ScoreCard gets a board flag that is set whenever that map has its group. In golfer mode every named golfer's card gets the flag too.

A flagged card is taller: score_card_rows adds a block of board rows under the scorer line. That changes the sheet layout, so the pagination that relies on card heights probably needs a look. A group missing from the map must not break drawing, because the flag is only set when the group is present. I also need to handle a mark whose qr_size is zero: it should print the PIN and the address with no code. Tests should pin down that score_card_list sets the flag only for marked groups in both modes, that the row count grows only for flagged cards, and that an empty callable leaves every card unmarked.